Opening a document that is a FIFO with no writer hangs forever. A file that keeps growing while it is read, such as one another program appends to or a /proc file reporting size zero, is read without bound. Opening should fail promptly instead, with a clear message, and leave the document untouched.

Today ReadFileBytes opens the path with a blocking open() and then checks fstat for a regular file. A FIFO with no writer never gets past open(), so the "Not a regular file" branch is never reached. After the check, the loop appends 64 KiB chunks until read() returns 0, so a file that keeps growing is read until memory runs out. I will open with O_NONBLOCK so the stat check can refuse the FIFO, and clear the flag with fcntl before reading the regular file. I will size the buffer to st_size at open time. Once it is full, I read one probe byte: end of file means success, and any data means the error "the file grew while it was read (it had N bytes when it was opened)". A file cut short while being read keeps whatever it still had, and resize failure must close the fd.

The tests add to the unreadable-files case. A fresh mkfifo with no writer must fail at once with "Not a regular file". /proc/self/status must fail with the grown-file message for 0 bytes. Both checks sit before the existing assertion that d.constraints is still "old constraints".